When a second channel starts beside one that is already playing, for example a muted station under an ad, and the new channel is slow to get its first audio ready, the playing channel runs out of queued audio and is heard with holes. The playing channel should go on without a gap however long the other one waits to become ready.

In planWrite, when the write is limited and any channel is holding (just started, sought or rewound), the output never writes past `after`. When the queue is empty and `after` is under `2 * minQueue`, it writes nothing at all. The `keep` floor, which makes sure the queue is refilled once it drops to `minQueue` or below, only applies in the branch where no channel is holding. So a channel that is slow to prime blocks the whole output, and a channel that is already playing beside it drains to silence. To fix this I need to know whether some non-holding channel is actually playing. The channel will report `flowing` when it is not holding and its state is Playing, and the device will OR that over all channels the same way it already does for `holding`.

I will compute `keep` before the branch. If the readiness is both holding and flowing and `keep` is positive, I fall through to the branch that writes up to `max(after, keep)`. That lets the playing channel be written ahead while the one getting ready stalls instead. As long as the queue still holds enough, or the holding channel is playing alone, the old rule of never writing past it stays. In the fallthrough case `plan.waiting` still has to be set whenever something is holding and less than the room is written, so the output keeps checking again soon. The new test should start one channel, then start a muted second channel whose source pauses before it hands out audio, and assert that the recording has no silent gaps.